When the language file is malformed, reading a text fails with only "ERROR: bad language file <path>". Nothing says what is wrong with the file: a short index, too few texts, or a text running past the end. Callers such as the pilot script's ROBOT keyword, which reads robot names from this file, cannot explain the failure in terms of the line being compiled. The failure should keep its message but also carry a short reason that says which check failed and for which text, so callers can report it.

Right now `LanguageFile::load` has a single `bad_file` lambda that calls `fail` with one generic message. Four checks share it: the index entry lies outside the file, the index holds fewer entries than text `n` needs, `end <= start`, and `end > file.size()`. One of those conditions also lumps two cases together. Because the outcome is a plain `FatalError`, a caller cannot tell a layout problem apart from, say, a file that fails to open. It also cannot say what went wrong. The ROBOT handler wants to catch exactly the layout case and rewrap it with the script line and a reason.

I'll make `bad_file` take a reason string and throw the new `LanguageLayoutError`. It derives from `FatalError` and keeps the same message, so existing handlers still see the same failure. It also adds `reason()`. I'll split `end <= start` from `end > file.size()` so each gets its own wording. Each reason names "text n" or the text count. It should be a phrase that fits after "...: " in the caller's message. Open failures stay as before. Tests should check each of the four reasons for a crafted file, and check that the message text and the `FatalError` catchability are unchanged.